The options dialog shows negative offsets that have minutes an hour off. An entry stored as hour -4 and minute 30 means 3½ hours behind, but its line reads "-04:30", and picking St John's shows "-07:30". Lines and offset fields should show the offset the entry actually stands for, and reading them back should give the same stored entry. The dialog tests also now depend on the machine's time zone and should pin it. The checkbox-to-setting pairing and the 100-character description limit (with longer stored texts left alone) are untested and need coverage.

Right now a clock line prints the stored hour and minute side by side. That only works when the minute is zero, or when the hour is zero or positive and the minute is in 0..59. Entries are stored as a signed hour plus a minute added on top, so the offset is 60 × hour + minute. Hour -4 with minute 30 is therefore -210 minutes, which is -3:30, yet the line shows "-04:30". The city pick shows the same fault. St John's, measured against the Moscow local zone, is 390 minutes behind. It is stored as hour -7 and minute 30 and displayed as "-07:30", which is an hour too far.

The fix is to format the line from the total minutes and to split text back into a floored hour plus a minute in 0..59. I am choosing not to change how entries are stored, for example as -3 and -30. Existing settings files already hold -4/30 for -3:30, and a hand-edited -3/30 has to keep meaning -2:30. Only the display and the read-back change. The offset fields in the dialog should follow the display too. Selecting the -4/30 line should put -3 and 30 into e1 and e2. Typing -1 and 45 should produce the line "-01:45" and the stored entry {-2, 15}.

In this file the fixtures need to say what they mean. In the fill-the-controls test, the second clock becomes hour -4 so that it still stands for -3:30. The St John's pick expects "-06:30". The picked-zone test gives Kolkata its minute 30. After the hour is edited to 5, the line should read "+05:30 B" and the saved clock should be {5, 30, "B"}, so editing the hour keeps the minute.

The main window now takes the local zone from the system, and zone clocks are recomputed against it. The dialog fixture already fakes localStandardOffset as 180, so the real zone has to agree with that. I will set TZ to Europe/Moscow in setup, save the previous value first, and restore or unset it in teardown. Without this, the expected zone offsets would change from machine to machine.

Edge cases belong mostly in the clock-line tests. Minutes outside 0..59, which only come from hand edits, must still keep the offset they stand for, even if they read back in normalised form. Short or damaged lines still read as zero, but "-05:30" now reads as -6/30. The NegativeOffsets test also checks that the list is re-sorted by real offset on OK, with the System entry ending up after -2:15.

I also want two guards that are currently missing. The first pins each checkbox to its own TOptions member: cb1 through cb4 and cb6 through cb9, with cb5 not in the set. For each box, the test ticks only that setting and checks that only that box shows ticked. It then toggles every box, presses OK, and checks that every setting is inverted. A swapped pair in the layout would then fail by name. The second test covers descriptions. A stored 303-character description must survive focus passing through e3 when nothing is edited. Typing at the end of it must not add characters. After a backspace it must not grow back. Typing 120 characters fresh must stop at 100.